Several places hash text or grid squares in their own way. The held-facts table and the word-pair lookup use std::hash, the type-slot memory uses a hand-written FNV loop, and SquareHash uses its own multiply-and-xor. Because std::hash of a string view differs between standard libraries, table layout and behaviour can differ by platform. We want one shared project hash used consistently.

Right now the held-facts table's hash_key hashes an id with std::hash<std::string_view>. SquareHash folds x, y and level by multiplying each by a different odd constant and xoring the products. Elsewhere, slot_of_type runs a 32-bit FNV-1a loop and WordHash also calls std::hash. The std::hash result depends on the standard library. The hand-rolled mixes are code that each place keeps up on its own. There is already a shared hash header, probably store/hash.h, that offers text_hash and hash_mixed. I'll route every one of these places through it instead of patching each local version. For texts, hash_key becomes text_hash cast to size_t. For squares, I'll pack x and y as unsigned 32-bit halves of one uint64_t, mix that into a seed of 0, then mix in level. Negative coordinates pass through the unsigned int cast first, so they widen to 64 bits without sign-extension bits running into the x half. A 32-bit size_t truncates the result, which should be fine if hash_mixed spreads its bits well. That is worth a check in the header.

I'll add the include in each file. The transparent WordHash must still hash a std::string and a view of it to the same value, and text_hash takes a string_view, so both do. Tests should check that squares differing only in sign, or with x and y swapped, land apart. They should also check that held ids and pair lookups still resolve, and that slot_of_type stays below 256.